Audio downloads always come out as MP3, whatever the user wants. Users should be able to ask for M4A, Opus or FLAC instead, both for metadata lookups and for downloads. Where the source already has that codec, it should be kept without a lossy re-encode.

Today DownloaderCommand::Metadata and DownloaderCommand::Download pass the mode and quality but no audio format to FormatChoice::SelectionArguments and FormatChoice::DownloadArguments. For audio, DownloadArguments then hard-codes "--audio-format mp3", so every sound file gets transcoded to MP3. The request carries what the user wants, and VideoRequest is gaining an audioFormat field next to quality. I want both command builders to hand video.audioFormat through to FormatChoice, so that stream selection and conversion follow it. I'd rather not translate it here into extra arguments, because FormatChoice is already the one place that knows format filters for both yt-dlp and youtube-dl.

Metadata needs the format as well. For m4a and opus the selection prefers a stream already in that codec, and the probe should see the same choice the download makes. An unknown format must fall back to mp3 rather than produce a bad argument. Tests should pin that the m4a and opus filters plus the matching --audio-format reach both programs, and that mp3 stays unchanged.